The parallel search class carries leftovers that nothing uses: a stored engine reference, a session counter bumped on every Begin, and a hand-written pad in the helper struct. These should go, and the header comments should state plainly why the kept results match the serial search and who polls and who stops. That keeps the threading code easier to check.

Parallel keeps `engine_`, but the constructor passes the engine straight to the Searcher objects it builds, and nothing reads the member afterwards. `session_` is incremented in Begin, and as far as I can tell no one reads it either; I still need to grep to confirm before dropping both. The Helper's `char pad[63]` after the `alignas(64)` stop flag is probably redundant, since the alignment already gives the flag its own line at the start. I will also move `ownerStop_` up next to the other state, with a comment on why it is never set: only the owner could make its own searches ahead stale, and it is busy running them.

The comment about waking costing a system call belongs on the Wait/Changed declarations, so it moves to the header. The header text then needs two fixes. RunOne should describe its order as the one Begin chose, not "the deepest open" node. The determinism note should add that every searched node takes its first move, whose value lies inside the window, so a child's line entries are all its own. It should also say that only the owner calls OnPoll and that Abort stops everyone. Nothing about behaviour changes, so the existing parallel-versus-serial equality tests, covering line, value and counts, are what should still pass.